The calculation driver keeps earlier results keyed by line text so it can reuse them, and that memory has caused trouble: typing into a very long line piled up earlier versions of it, and a comparison run had to switch remembering off. We want the calculation to hold only the current lines and their results, be told which lines changed, and recompute only those. The bad-input tests must keep proving that malformed text, huge lines, deep nesting and extreme numbers or decimals break nothing, including the lines calculated afterwards.

Today every case in these bad-input tests builds a `CalculationDriver` over the in-memory window and the evaluator and calls `driver.CalculateAll()`. The driver reads the input box, the decimals box and the scientific check, writes the results box, and remembers results from run to run. That cache is why the long-line test exists. Each keystroke in a million-character line is a new line text. The driver used to keep up to a thousand earlier versions, a megabyte each. The test now bounds `remembered_bytes()` below ten million and checks the output against a second driver built with `remember_results = false`.

The cause is the design rather than a tuning mistake. A cache keyed by text has to guess what to keep. Any bound on it is arbitrary, and a comparison run needs an opt-out flag. I am moving to a session that owns the current lines and their results and is told which range of lines changed. A replaced line then simply replaces its result, so there is no history to bound. I could keep the cache with a tighter limit, but that leaves the guessing and the two modes in place. The full recalculation becomes a free `CalculateAll(window, session)`. This fixture therefore holds a `CalculationSession` built from the evaluator and no longer needs the window at construction.

For this file, `Run` keeps its shape: fill the three controls, call the full recalculation, read box 2. The fixed lines after each case still have to come out as usual, because they are computed by the same session and engine as the window keeps them. The header comment now speaks of breaking the engine or the session, not the remembered results or the shown copy. The includes move to the new calc and support paths. The scientific translate header is probably no longer needed directly, but I still need to check that.

The long-line test changes meaning. I drive the session directly, once per mode: `SetSettings({scientific, ""})`, then `SetLines` with the million ones. After that come forty `ReplaceLines(0, 1, {line})` calls that alternately append "+" and "1". At the end, `ResultsText()` must equal `AppendResultLine(CalculateLine(line, {scientific, ""}, evaluator))` computed afresh. There is no byte count left to assert. What matters now is that a replaced line's result is exactly what the line gives on its own. The name drops the "pile of earlier versions" wording accordingly.

The other edge cases keep their expectations. In the decimals test, decimals texts beyond the integer range must round as specified. A following plain run must then give "1/3=0.3333333333333\r\n2.5=2.5\r\n", which shows that results computed under odd decimals are not served under others. The comment now describes the session's results instead of remembered ones. In the hundred-thousand-line test, changing the middle line to "50000*3" must show "50000*3=150000" with everything else unchanged. The claim that the other lines' remembered results still serve no longer describes the mechanism, so that comment shrinks to saying one line changed.

Alongside this, the driver test becomes a test of the full recalculation, which also checks that the session's results text matches box 2. The fuzz target gains an edit path that tells a session only the changed middle between a common head and tail. The CLI calculates line by line without any window. Other users of the driver still need a look.